Front ends decide for themselves when player input counts. They hand the runtime a Scene& and get back only a bool, so each one has to guess whether a click came while a message box was open, after the program ended, or for a window that has since been unloaded and reloaded. They also cannot tell why input was refused. Input the player gives right after answering a box, or while a handler runs, is lost.

The runtime should decide all of this the same way for every front end. It should name instances in a way that survives unloads, report a reason for every refusal, keep input made after a box for later, and restore a refused edit or focus.

Today each input call on Runtime (click, mouseMove, focus, key, typed, closeRequested, windowStateChanged) takes a Scene& and returns a bool. The header comment lists the reasons for false: ended, box open or handler running, scene gone, control won't take it. The bool merges all of them, and a private takesInput check is the only shared gate. Because the caller must hold a Scene&, a front end that kept a pointer to an instance the game has since unloaded (the maze rebuilt after a wall) can deliver input to stale memory. It has to look the scene up itself and make its own call on modality. Each front end ends up with its own rules.

I'll name instances by the serial of their load, exposed as SceneId. Fresh loads never reuse a serial, so input for an old instance can never reach its successor. A new find(SceneId) returns nullptr once the instance has been unloaded. Every input call takes a SceneId and returns an Answer enum that says why: Taken, Kept, Ended, Gone, Unseen, BoxOpen, Busy, NotTaken. All calls go through one admit(SceneId, Input) gate. Tests and front ends can also call admit to ask whether input of a given kind would reach the instance now. I considered keeping the bool and adding a separate reason query, but that splits one decision into two calls that can drift apart.

Timing is the subtle part. While a box waits, requests are dropped because the box is modal. A window-state change is the exception: the window manager has already done it on screen, so it is kept. Once the player has answered the box, its messageBox() call has not yet returned and the handler continues. Anything the player does from that point came after the box, so a click, key, close or window state is kept, and so is any of these arriving while a handler runs. Moves are never kept, because another one comes anyway. Refused focus or edits are put back, so the front end sees what the scene still holds. For this I need a boxAnswered() hook that the front end calls before messageBox returns, an answered_ flag reset around the box, a kept_ queue in arrival order, and a replaying_ guard. A settle() step replaces the bare releaseHeldTicks after the outermost handler or box. Kept input goes first and held ticks after, since the player acted before those ticks were released.

The interval no longer belongs in Property, because no front end draws it. ControlRef::setInterval will call a new restartTimer, which restarts the count (even for an unchanged value) and tells the front end through timersChanged(). Key and Answer get name tables through Named/nameIn so reports and the web protocol can use names.

Scene::ctl currently reloads the scene whenever the instance has been unloaded and the program has not ended. That is right inside a handler, where scenes rely on it, but a look-up from outside a handler (a benchmark or a tour) should not load anything. I'll gate the reload on inHandler().

Every front end needs updating to pass serials and call boxAnswered. The web one suspends while a box is open, so it can rely on inert page content. The tests should pin down a table: the Answer for each of the seven input kinds in each situation (at rest, box waiting, box answered with the handler still running, and so on), plus the text the box holds afterwards. They should also check that reading a control outside a handler after an unload loads nothing and logs nothing.